vendrel-prep's messages leave newcomers guessing. "cannot read" gives no reason, so a missing file and a folder passed by mistake look alike. The summary says "1 scene cuts". A damaged input's warning does not say what went wrong. A --start beyond the clip's end is not explained against the clip's length. A still picture gives no hint about what happened to it. --fps quietly becomes a rate near the one asked for, possibly above it. Each case should be stated plainly in one line: the reason, the length, the rate actually taken, or what a still becomes.

The prep tests pin down today's wording, and I am changing that wording. So the tests change with it. Right now the scene-cut test looks for "1 scene cuts". The failures test expects "vendrel-prep: cannot read PATH" with nothing after it. The help check expects "--fps N          frames per second, 0.95 to 60". Each of these describes a message that either reads badly or stops short of being useful.

For unreadable inputs, the useful part is the system's reason, appended after a colon: "No such file or directory" for the missing mp4, and "Is a directory" when the input is a folder. I will add the folder case to the same failures test, using the temp dir's own path as input. I only assert the output there, not the status. For the scene count I want singular and plural done properly. The test should match ", 1 scene cut" followed by a newline. That anchors the end of the phrase, so a lingering "cuts" cannot pass. The parts test in another file uses the same match, and it checks that the count comes out the same with and without --rate.

The --fps change is the one with real design weight. Today the option picks the nearest whole number of 1/60 s display intervals. The options unit test lists 24 mapping to 3. Under "nearest", 25 would map to an interval of 2, which is 30 fps, above what the user asked for. I am treating --fps as a ceiling instead: take the shortest interval whose rate does not exceed the request. Under that rule 25 becomes 3 (20 fps), 59 becomes 2, and 14 becomes 5. Picking the nearest rate and warning about it would also be an option, but a ceiling is easier to predict. When the rate is not exact, the tool should say so: "25 fps is no whole number of 1/60 s display frames: taking 20 fps". With --duration 1, that should produce exactly 20 frames. The help line becomes "frames per second at most". The help should also contain "(16 to 100000)". I am only checking that those characters appear. I will assert nothing more about which option they belong to.

A --start past the end should fail with status 1. The message should give the input's length to three decimals, for example "which lasts 2.000 s" for the two-second test clip. No output directory should be left behind. Checking the start early, before anything is written, is what makes the missing directory testable.

A still PNG currently gets handled without any explanation. Without --duration, the tool should say the input is a still picture that makes one frame, and suggest --duration. The summary should read ": 1 frame at 15 fps", which also checks the singular "frame". With --duration 2, it should say "shown for 2 s" and produce 30 frames, which is two seconds at the default 15 fps.

For the damaged-input newcomer test, I keep the existing rule of exactly one warning that names the file. I will add that the warning says "some pictures of" the file and quotes ffmpeg's own words after "(ffmpeg: ". That way the user sees the underlying decoder complaint, not just our paraphrase. The other tests that change alongside probably track related wording work in vendrel-view. They do not touch these prep assertions.